When scanning prebuilt histograms, the split search runs serially whenever a work estimate falls under a fixed cutoff. This means the parallel and serial paths are picked by node size, and that choice is hard to reason about and to test. Features should go to workers whenever the pool has more than one thread and there are enough features. A one-thread pool should still run serially.

Right now best_split_from_histograms and honest_split_tasks both call histogram_scan_cells and compare the result with kHistogramScanParallelCells. The estimate is, per feature, min(node rows, stride) plus the extra rows that the audit or the estimation pass reads. The histogram path also works out an `audited` flag just to feed that estimate. Because of this, whether the parallel reduction runs depends on node size. The honest reductions test has to build a 4000-row node and assert the cutoff just to reach the worker path. I would rather drop the heuristic altogether than tune it. The reductions are already defined to match the serial loop, where the first feature with the largest gain wins, so running them in parallel is always correct. The remaining gates are kParallelMinFeatures and current_num_threads() > 1, because a single-thread pool gains nothing from tasks.

To do this, I remove the helper and the constant from the header and their definition. I strip the audit bookkeeping that existed only for the estimate. I update the honest_split_tasks comment and drop the test's best_split include and its size assertion, so RandomNode falls back to its default size. The test should still show that parallel matches serial and that a tie goes to the earlier feature, now on an ordinary small node.